The main window's editor dialogs only handle the club editor and the squad list. The country settings and national teams commands cannot be started from there yet. They should open their Qt dialogs for the selected country and change the database through the journal, like the club editors do.

Right now EditorDialogs::Supports accepts only kClubSettings and kSquadList. Run bails out unless the selection has a session, a nonzero club, and that club resolves to a country that actually contains it. That club gate is wrong for country-level commands. A country can be selected without any club, so Run would silently do nothing. I want Run to branch to a separate private helper for kCountrySettings and kNationalTeams before the club checks. I won't bolt more conditions onto the club path.

The helper validates the session and checks that selection.country lies between 1 and CWorld::kCountryCount. National teams goes straight to RunNationalTeams. The country editor needs a CountryEditContext that carries the language slot, picture folder, prompt and a QtRecordChoosers scoped to the call. The header comment and declaration need updating too. Tests should pin down Supports for the new commands and show that an out-of-range country or a missing session does nothing.